Indexes that hold many file names, such as the file manager's list, need a key per name to compare names the way the model does. That means expanding a leading project token into the project folder, treating "\" and "/" alike and ignoring case. Today the only way to get that key is to build a full uppercase string for every name, which costs an allocation and a copy each time. I want a compact fixed-size equivalent of that key that needs no string. I also want callers to be able to ask directly whether the test-script switch that makes every file "exist" is on.

ImodelFileNameKey works in two steps. It decides whether to expand the token: the folder must be non-empty and the name must start with ImodelProjectToken. It then appends the folder and the rest of the name into a string and rewrites the characters in place, turning backslashes into "/" and upper-casing everything else. That is fine for one comparison. An index that keeps many names and looks them up often pays for a heap string on every call, though all it needs is something to bucket on before it compares the real entries.

I'll add a 64-bit FNV-1a hash over exactly the characters the key would hold. The important part is that the hash and the key can never disagree about folding. So I won't write the expansion and folding logic twice. I'll move it into one local template that feeds each folded character to a callback, and use it for both: the string builder appends, and the hash mixes. A template rather than std::function keeps the callback inline. Hashing the finished key with std::hash would defeat the point, because it still builds the string. Each character is cast to unsigned char before the xor, so bytes above 127 mix in as positive values. The string version's reserve becomes name.size() + projectFolder.size(), a slight overestimate when the token is stripped, and that is harmless. The hash takes string_views so callers can pass pieces without copying.

It is a hash, so different keys can collide. The header should say the index must still check the files it finds, and the file manager's lookups need to keep comparing each candidate with the real matcher, as FirstNamed appears to do. Separately, I'll pull the test-script switch out of ImodelDoesFileExist into its own function. ImodelDoesFileExist keeps the same result: true when the switch is on, otherwise UtlDoesFileExist.

Tests should pin down four things. For a spread of names, the hash equals FNV-1a applied to ImodelFileNameKey. Names that differ only in case or separator direction hash the same. A tokenised name hashes the same as the folder spelled out. With an empty folder the token is not expanded, so it stays in the key and in the hash.